When `getkelo-cli log --dir` is given a folder that cannot be created, for example one below a plain file, the CLI should fail cleanly. It should exit with status 1, name no log file on stdout, and never hang. Scripts need to tell a bad log folder apart from a real run.

The `log` subcommand writes its files into the `--dir` folder and prints the names of the files it opens. If that folder cannot be made, I am not sure what happens now. It may report a file name it never opened, keep polling with nowhere to write, or fail with some status other than 1. All of this needs a look in the log command's setup before the first file opens. The case to pin down is a path whose parent is an ordinary file. That one fails reliably for any user, while a permissions-based case would not fail when run as root.

The test starts a simulator on TCP port 0 and writes a file named `plain` into the test directory. It then runs the CLI with `--delay-ms 0 log --dir <dir>/plain/logs`. It expects exit status 1 and an empty stdout. The error message itself presumably goes to stderr, and this test does not check it. I wrap the command in `/usr/bin/timeout -s TERM 10` only so a faulty build cannot hang the suite. A working build should exit on its own long before that.